The callback bundles that let the store and scoring code ask other parts of the program for decisions are called "hooks" (FileGroupHooks, GroupFinalHooks, hooks()). We want them called "links" throughout, so the naming is consistent and reads as what these bundles are. Behaviour must stay the same.

Today LeftWorkDialogue keeps a const reference hooks_ to a FileGroupHooks that RegattaFileGroup owns and hands in. ask() uses it: if answerLeftWork is set, it warns first when the work is damaged and then takes the answer from that callback. Otherwise it shows a message box, a warning with Yes/No when damaged and a confirmation with Yes/No/Cancel when not. Nothing about this is wrong. The need is naming only. The bundle is being renamed to FileGroupLinks, and ScoringEngine's GroupFinalHooks is renamed along with it, so this file must follow. That means changing the constructor parameter, the member, and the two uses in ask().

I am doing a plain rename with no alias or typedef for the old name, so no stale usage survives. The header, its usage comment and include, and RegattaFileGroup's accessor hooks() becoming links() must change at the same time. Callers that set links().stateChanged and the other callbacks probably need updating too, and I still need to check them. No test should change behaviour. Existing tests that supply answerLeftWork should only need the new names and still pin down both branches of ask().